Two editor-view tests each repeat the same setup for every embedding and zoom: they build a case name, trace it, store the zoom, create a plug-in instance, open the host window and check that it attached. The same "scale a point by the zoom" expression is also written out in several places. The click test has drifted from the drawing test and no longer checks that the window is embedded exactly when XEmbed is used. I want one shared setup and one shared scaling rule, so the tests stay consistent and new zoom tests are cheap to add.

Right now DrawsEveryFrameFromTheFirstAtTheStoredZoom and TakesAClickOnFileRightAfterOpeningAtTheStoredZoom each loop over Embedding::plain and Embedding::xembed and over a list of zooms. Inside the loop each one calls describe, sets SCOPED_TRACE, calls storeZoom, builds a brelt::vst3::PluginInstance from *module and asserts it is valid, then builds an OpenView with the display and the embedding and asserts it attached. Only the drawing test also asserts that open.embedded equals embedding == Embedding::xembed. The click test skips that check, which is the drift I want to close. The truncating scale `(int) ((float) coordinate * zoom)` is also written three times: the `at` lambda in expectWindowAt, the probe lookup in the drawing test, and the click test's own `at` lambda.

I'll add a free function atZoom beside zoomed. It keeps the truncation and doesn't use nearbyint, because the probed points sit away from edges and the existing pixel probes rely on exactly this rounding. Switching it to zoomed would move probes by a pixel at 1.5 and could change results. I'll put a comment on it saying why it truncates, so nobody merges it with zoomed later.

For the loop, I'll write a static member template, forEachHostAndZoom, that takes an initializer_list<float> of zooms and a body callable. The body gets the OpenView, the zoom and the case name. I'm using a callable instead of a macro or a fixture-parameterised test because the tests keep their own different zoom orders ({1.5f, 0.5f} and {0.5f, 1.5f}) and share state built before the loop, such as the StderrCapture log. After the loop they also call reportXErrors and check the log once over all cases. A value-parameterised test would break that single log check apart. The helper needs `<initializer_list>` included.

One edge case is the gtest ASSERT_* macros. Inside a lambda they return from the lambda, so a failed assertion in a body now skips only the rest of that case, and the loop carries on to the next embedding and zoom. That is about as good as before, where a failure returned from the whole test. The ASSERTs in the helper return from the helper, which is a void function, so a failed instance or attach check stops every remaining case, the same as the old behaviour. SCOPED_TRACE is set in the helper's loop scope, which is still live while the body runs, so failures in the body keep the case name. The OpenView and the instance live in the helper's scope and are destroyed after the body returns, in the same order as before. The bodies must end with `});` and capture by reference so they still see the fixture's probes, pageX, pageY, openBox and similar locals.

expectWindowAt keeps its local `at` but delegates to atZoom. The click test keeps a small `at` lambda for readability too. The drawing test calls atZoom directly for each probe.

No new test is needed because this is a refactor. What should hold is that both tests run the same four cases and check the same pixels, and that the click test now also fails if a plain host ends up embedded or an XEmbed host does not. Keep-images named "file-click-" plus the case name should still be written for every case.